Launching a detached program lets me set its working folder, but I cannot hand it any environment variables of its own. Callers need to pass extra entries that override matching variables from the current environment, while every other inherited variable still reaches the child. Without this, per-launch settings must leak into the whole parent process.

Today `platform::startDetached` takes a program, its arguments and a working directory. The child probably just inherits the caller's environment as is, so nothing can be set for it alone. I want a fourth parameter: a list of "NAME=value" strings. An entry whose name already exists in the caller's environment replaces that variable, and everything else is inherited. I prefer this merge over passing a complete replacement environment. Callers usually want to change one or two variables, not rebuild the whole set. Since the launch goes through fork, I will probably build the final environment array before forking. I still need to check that an entry with no '=' is handled sensibly, and that existing callers compile with an empty default.

The test sets two variables in the parent, one kept and one given. It launches /bin/sh with only VELMORA_TEST_GIVEN=new and has the shell write the sorted VELMORA_TEST_ lines into the temp folder. This pins two things: the override wins over the parent's "old" value, and the untouched variable is still inherited. The variables are unset right after launch so they don't leak into later tests. This probably also shows the child got its environment at startup.